The test suite does not build cleanly once stricter compiler warnings are on. In this file, the test series and the end-to-end plot test convert a std::size_t loop index to double implicitly. It should compile warning-free under those flags so that real warnings stand out, without changing what the tests check.

In series() the sine case computes std::sin(i * 1e-5), where i is a std::size_t. In the end-to-end test, the x values are i * 1e-3. Both multiply an unsigned size_t by a double, which promotes the index to double implicitly. A conversion warning probably flags this, since large size_t values cannot all be represented exactly in a double. The indices here stay far below that limit: the test uses 1000000 points. So the values do not change, and only the intent needs to be stated. I write static_cast<double>(i) at both spots. I keep the loops' size_t type, because i is also used in i % 99991 and i % 1000 and is compared with y.size().

The other files getting the same clean-up fix shadowing and a signed-times-unsigned product in the same spirit. No new test is needed. The existing tests should pass unchanged and build with no warnings under the stricter flags.